The desktop-associated PDF reader or browser is taken as a bare program path, so viewers that need extra Exec arguments get lost. Unusable entries can also be picked up, and reading association lists or entries can hang on odd files. The lookup should yield a usable program setting, or nothing.

Today FindAssociatedProgram resolves the default application's Exec program to a full path and returns only that. Any other arguments the desktop entry gives the document are thrown away. The header also declares QuoteDesktopExecArgument and SplitDesktopExec, and their definitions sit in the settings code next to it. Stored settings are accepted when QFileInfo says the path is a file. I want the result to be a program setting in the sense of ProgramCommands.h. That is the program's full path when the document is its only argument, and otherwise the Exec line with the program's full path in it. Entries that cannot be started safely are passed over. The lists and entries are read only as small regular files, so a FIFO cannot block start-up. Moving the Exec helpers into the shared program-command code fits better than keeping them here, because CommandProgram and StartProgramCommand need them too.

This means the declarations leave this header. Stored settings will be checked with CommandProgram instead of isFile, and writeWhole will use ReadSmallRegularFile. Callers that start a reader probably need to go through StartProgramCommand, and that still needs a look. The tests should check that SplitDesktopExec now reports success and keeps "%" doubled. They should check that registration round-trips through UnescapeDesktopString. Test programs must really be executable, through writeProgram. The tests also need to cover an entry whose Exec has extra arguments and an entry whose program cannot be started.